Every search word is currently looked up twice, once in its contracted form (umlauts such as ä, ü) and once spelled out (ae, ue). For many words, such as "e", "l", "er" or "lla", the contracted lookup can never find a text that the spelled-out lookup misses, so it is wasted work. Search should skip that second lookup when it cannot add anything. It must never drop a real hit, and words like "Mueller", "müll", "oel" or "auto" must keep both lookups.

Today `store::SearchWords` turns the typed query into `SearchWord` entries, each with a `contracted` and a `spelledOut` form, and the matcher tries both against `store::Contracted(text)` and `store::SpelledOut(text)`. The contracted pass is only there for texts where folding changes the pieces the word touches. When a word contains no letter that contracting would merge or split, a contracted hit should always have a matching spelled-out hit. I want a predicate, `store::ContractedFindsMore`, that says whether a `SearchWord` needs the contracted pass. The matcher then skips that pass when the predicate says no.

The risk is boundary effects. A word like "ull" or "mul" can line up with a contracted umlaut where, in the spelled-out text, an "e" sits between the letters. Words made of "a", "o", "u" next to "e" or "l" are the tricky ones. So the predicate has to err toward returning true, and I would rather keep a few extra lookups than lose a hit. Simply skipping every word that has no umlaut in it would be wrong for exactly these cases.

The test should be a brute-force check rather than a few hand-picked examples. I would build every word of up to three letters over a small alphabet of vowels, "l", "r", "ä" and "ü". The texts would be 300 pseudo-random strings, each at least 12 bytes, built from the pieces that contracting affects, such as "ae", "oe", "ue", "uee" and the umlauts themselves. For every skipped single word, any text whose contracted form contains it must also contain the spelled-out form. The test should also require more than 50 words to be skipped, so a predicate that always says true cannot pass. Finally it should pin "mul", "ull", "Mueller", "müll", "oel" and "auto" as words that still need the contracted pass.